The screenshot run captures the main windows and dialogs in each language, but not the factory test mode windows, so their layout and translations never get checked. Both the test mode list window and its per-item parameter window should be captured. They should show realistic channels and alignment values, and no command should ever go to a radio.

ShootLanguage already walks the main form and a series of dialogs, settling and saving each one before closing it. The test mode windows are missing from that walk, and they depend on state in ctx.testMode (channel list, alignment table, selected item) that is empty by default. A bare capture would therefore show blank grids. So I fill TestModeState with three plausible channels. I also fill every alignment item and level with a distinct byte derived from the level and item, which makes misplaced cells easy to spot. Then I show FrmTestMode, pick item 1, and open its item window through the form itself rather than constructing FrmTestModePara separately, so it gets the same wiring as in real use. No port is open, so nothing is sent.

Afterward I reset ctx.testMode to a default TestModeState so the next language starts clean. The list can be cut short, so FrmTestMode should give the items list a minimum height that fits every row. That fix is probably what the screenshots should pin down.